A new Gantry driver needs a second axis, but the shared helper that reads an axis constant always falls back to "X" and reports every bad value as a problem with primary_axis. Each driver also repeats the same code for answering home-required constants and building axis requests. Drivers should share this logic, and axis errors and defaults should name the right axis.

Today RotaryValveBase::resolve_constants loops over the requests and fills in _HOME_REQUIRED_CODE and _HOME_REQUIRED_NOUN itself. PistonPump does the same and adds _VALVE_PATH_CODES. settings() in each driver builds the primary_axis request with the same ternary on the optional, then passes the result to axis_constant. That helper returns "X" when the value is empty and throws "primary_axis must be text" when it is not text. The Gantry's secondary_axis defaults to 'Y' and would get both the wrong default and the wrong error message. PeriPumpBase also keeps its own private constant_text.

I plan to move these pieces into a shared drivers header. answer_home_required takes the two home-required strings, axis_request wraps the optional, and axis_constant takes the constant's name and an optional default. I will remove the old axis_constant from the instrument core file. In this valve file, resolve_constants becomes a single call, since it only answered the two home-required constants. PistonPump still has to handle _VALVE_PATH_CODES after the shared call. I will probably need to look at other callers of the old axis_constant as well. Tests should check that an empty primary_axis still gives "X", that the Gantry's empty secondary axis gives "Y", that a non-text value produces an error naming the correct constant, and that the home-required code and noun still resolve.